When the program starts, it finishes imports that were cut off (a killed process, a crash) by working through the import work folders beside the word folder. It does this without checking whether another process is importing into the same folder right now. A second copy of the program, or a running import tool, can then have its in-progress work folder taken over or removed while it is still using it. Start-up recovery should leave a running import alone and say so in the log. When nothing was interrupted, it should touch nothing at all, not even a lock file.

Today the program's start, and the test helper that models it, call `finishInterruptedImports` on the words folder directly. Its header comment says it assumes no other import is running, and that `importPack` holds the lock while calling it. At program start that assumption does not hold: another process may be mid-import, and its work folder looks the same as one left behind by a killed import. So finishing "interrupted" imports blindly can clobber live work. The fix is a start-up entry point, `recoverInterruptedImports`, that first resolves the folder the same way. It returns an empty log if `importWorkFolders` finds nothing. Otherwise it takes the word folder's import lock with `tryLock(0)` and only then delegates to `finishInterruptedImports`.

I prefer a separate wrapper over making `finishInterruptedImports` lock itself, because `importPack` already holds that lock when it calls it. Locking twice in-process would fail or need reentrancy, and the caller, not the callee, knows its context. Skipping the lock when there are no work folders matters: a normal start then creates no lock file. If `tryLock` fails, I return one log line and leave the folders alone. A `LockFailedError` means another import holds it, and the line says an import "is running". Any other error means the lock file could not be created, and the folders are left for the next import. A non-blocking try is right because start-up should not wait on someone else's import.

The test helper `Home::recover` switches to the new call, and the existing kill-at-every-step test then covers start-up behaviour too. A new test should pin down four things. A clean home returns an empty log and leaves no lock file. With a work folder present and the lock held by a `QLockFile` in the test, recovery returns exactly one line containing "is running". That work folder still exists afterwards. After unlocking, recovery removes it.